Some of our file writers still write straight into the destination file: exporting a grid to a file, printing a document to a PDF file, and creating a new day archive. If the disk fills up, a cell handler raises, or a print is aborted, a truncated file stays under the real name. It looks whole but isn't. Any good file that was there before is already gone. These writers should give the same guarantee our stored-file saving gives: the name holds either the old file or the complete new one, never a partial one. Error messages should still name the user's file.

WriteStoredFile already does the right thing for whole buffers. It resolves the name through realpath so a link's target gets replaced rather than the link itself. It keeps the existing file's mode, or uses 0666 under the umask for a new file. It creates a sibling with mkstemp from the name plus ".XXXXXX", writes, fsyncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temporary file and restores errno. The grid export, the printer and the day archive don't go through it. They open a TBufferedFileStream or TFileStream with fmCreate, or hand a name to QPrinter. fmCreate truncates the old file at open, and whatever reaches the disk before a failure stays under the name.

I can't just route those writers through WriteStoredFile. An export can be large and is written piece by piece into a stream. QPrinter opens and writes its output file itself, and all it accepts is a file name. So what they need is a named temporary file they can open on their own, plus a step at the end that makes it the real file. I'll pull the temp creation into makeTempBeside and the fsync/close/rename/fsync-folder sequence into replaceWithTemp. WriteStoredFile then becomes a short composition of the two and keeps its behaviour. On top of those I'll add TFileReplacement. Its constructor resolves the target, keeps the mode, creates the temp and closes the descriptor right away. WriteName() is the name the writer opens. Commit() reopens the temp read-only just to fsync what the writer's stream already wrote, then renames it over the target. The destructor unlinks the temp if Commit never ran, so an exception anywhere in the writer leaves the old file as it was.

There are a few edge cases to handle. An empty path, or a name that exists but isn't a regular file such as a device, gets no temp: WriteName stays the real name, so the open either refuses it or the device takes the bytes as they come. Commit moves temp_ out before doing anything, so a failure inside Commit can't make the destructor unlink a file that has already been renamed. If reopening the temp fails, I unlink it and throw EFCreateError built from StoredFileWriteError. If the temp can't be created in the first place, the constructor throws EFCreateError saying the file can't be created, with FileErrorText(errno), and names the user's file.

Errors raised by the writer's own stream will mention the temp name. Named() swaps that name back to the real one with StringReplace, and callers rethrow with the fixed message. The grid export wraps this in an ExportIntoFile helper that catches EWriteError and EFCreateError.

The printer needs extra care, because QPainter::end probably doesn't report a PDF cut short by a full disk. In BeginDoc, only for PDF output with a file name, I'll point QPrinter at the temp name and map a creation failure to EPrinter through notOpenedText. The original name is put back if begin fails and again at EndDoc. Before committing, EndDoc checks the written file for "%%EOF" in its last 16 bytes, unless a device took the bytes directly. Abort should leave Doc to its destructor so the temp disappears, which still needs a look. The day archive wraps its stream in an inner block, so the stream is closed before Commit.

A test should run this class through the same stored-writer checks as the others. It should write in small pieces through TBufferedFileStream, read the result back with LoadStoredFile, and map errors with Named. It should pin down several things: a file that existed before survives a failed write, no ".XXXXXX" sibling is left behind, writing through a link replaces the link's target, the mode is preserved, and error text names the real file.